The saved state's date_modified stamp should always be the current time in UTC, written with a trailing Z, whatever local time zone the machine or host process is set to. A host in a zone like UTC+5:30 should write the same stamp as one in UTC. The username attribute should name the user the process actually runs as, even when the USER or LOGNAME environment variables name someone else. Sessions moved between machines, zones and accounts must carry stamps and owners that can be trusted and compared. Tests should fix both behaviours.

The existing StateSave tests run under the PinnedPlatform fixture, so the time and user a save writes are controlled. The username test compares the attribute with getpwuid(geteuid()) and expects "root" when running as root. It never changes the environment, though. An implementation that reads USER or LOGNAME would pass it whenever the login and the process agree, which is the usual case. Nothing checks date_modified against the local zone either. Code that formats with localtime and still appends Z would pass on any UTC build machine. I should check how the save code gets both values, but these tests have to fail for either mistake.

For the zone, I set TZ to "XST-5:30". In POSIX that means local time is UTC plus five and a half hours. The pinned save must still write "2026-12-13T14:05:09Z". A half-hour offset also catches code that corrects only whole hours. For the user, I set USER and LOGNAME to "someone-else" in the existing test and keep the getpwuid comparison. Then the attribute can only match if it comes from the effective uid.

Changing the environment inside a test process leaks into later tests, so I need a small RAII helper. It saves the old value with getenv and sets the new one. On destruction it restores the old value, or unsets the variable if there was none. It calls tzset after each change so the C library re-reads TZ, because a changed TZ alone may not be noticed. It copies the old value into a std::string, since the pointer getenv returns may not survive the next setenv.

The pinned fixture cannot show that the unpinned clock is the real system time in UTC. So I add a separate test outside the fixture, StateSaveClock, that saves with the real clock. Around the save it formats gmtime(now) in the same ISO form before and after, and checks that the saved stamp lies between them. This string comparison works because the fixed-width ISO form sorts in time order. Bracketing with whole seconds also covers a save that crosses a second boundary.